The decoder tests (PCD, PSD, CUT and others) rely on a set of reference helpers that live inside the decoder test folder under a `reference::` namespace. These helpers decode bytes through one of our graphic classes, capture the load error message, shell out to ImageMagick or Pillow, and compare images. Other test areas cannot reach them cleanly, and every call site carries the `reference::` prefix. I want these helpers to become part of the shared test support, usable from any test without the qualifier. The decoder tests must keep asserting exactly what they assert today.

Right now this PCD test includes `tests/imaging/decoders/ReferenceTools.h` and reaches everything through `reference::`. It calls `reference::Decode<TPCDGraphic>` on synthetic PCD bytes built by `EncodePCD`, guards the external comparison with `reference::HaveMagick()`, and creates files with `reference::MagickWrite`. It reads results back with `reference::Pillow` and `reference::Magick`, compares them with `reference::MaxDifference`, and checks error strings through `reference::ErrorOf<TPCDGraphic>`. The PSD and CUT tests use the same pattern. The helpers are useful outside decoder tests, but their location and namespace tie them to this one folder.

I plan to move the tool-facing helpers into `tests/support/ReferenceTools.h`, next to `TestFiles.h`. The error-capturing helper gets its own `tests/support/ErrorOf.h`. The split follows what each helper needs. Capturing a load error only needs the graphic class and bytes in memory. Finding `convert`, running Python with Pillow, and spawning processes are a different concern. A test that only checks error messages should not have to pull in process handling. The implementation file that backed the old helpers moves with them. It now defines `HaveMagick` as "a convert program was found". It caches the Pillow interpreter in a function-local static, so the probe for `import PIL.Image` runs once per process and not on every call. Its `RunTool` returns a small result struct carrying a success flag and the output. An empty output then no longer doubles as a failure signal.

I could keep the namespace and only move the header. The reason to drop it is that the support headers next door, such as `TestFolder` and `ReadFileBytes`, are used unqualified. Consistency across tests/support matters more than the prefix. The cost is a wider chance of name collisions. In this file the local helpers are `EncodePCD` and `Constant`, and neither clashes with `Decode`, `Magick`, `Pillow`, `MaxDifference` or `MagickWrite`. The other test files still need a look for local functions with those names. I am not sure which of the two new headers ends up declaring `Decode`. It is probably the error header, since both go through the same load path. Including both headers here covers either case.

Every call site changes mechanically: the prefix goes and the includes are swapped. The assertions stay the same. The PCD test still expects 768x512 output, the known Kodak conversion values and the orientation results. It still expects "Stream read error" for a file truncated at 0xC0000 - 1 bytes and for the first 0x900 bytes. A `PCD_OPA` signature at 0x800 must still give the invalid-format message. The Pillow comparison keeps its tolerance of 6. The ImageMagick check still only compares size, because its colour conversion differs from ours.

Besides the test sources, the build description has to list the moved implementation file at its new path and drop the old one. Any test target that links the helpers needs updating. I also need to check for leftover includes of the old decoder-folder header or the older `OracleImages.h`, so nothing still points at removed paths.

This is a refactor, so the existing tests should pin down that nothing changed in behaviour. The same assertions must pass. The ImageMagick-dependent tests must still skip cleanly when `convert` is missing. Pillow comparisons must still be skipped, not failed, when no Python with Pillow is found. A build failure after the move would most likely point to an unqualified name that resolves to something unexpected.